The attribute list on the attributes page can be long, and the only way to find a field is to scroll or pick one through the table and entity combos. I want to type part of a name and have the list narrow to matching fields. A field added while such a filter is active must still appear and be selected.

Today AttributesPage builds its list column from the two combo filters, the entity list FList and a row of buttons. Finding a field means scrolling. The shared ModelEditorPage is getting a typeFilter helper that wraps a TTypeFilter around a list. It narrows the EntityListModel and keeps the current entry when that entry still matches. If nothing matches, it calls the show callback it was given so the details panel clears. I use that helper here and pass showField as the callback, the same way TablesPage does with showTable. I keep the widget in FListFilter so a FieldFilter accessor can expose it, and I place it above the list, below the combos.

One edge case is addField. A new field's name probably won't match what the user has typed, so fillList and selectEntity would miss it. I end the filter before refilling so the new field shows up and gets selected. A test should type text, check that the list narrows, then add a field and check that the filter has cleared and the new field is current. Unlike TablesPage, I don't think AttributesPage has move buttons that depend on row indices. That still needs a look.